When a save or a card correction is blocked by the write lock and the user clicks "Annuler", the action fails. Then its error log line also has to write, and the waiting message comes up a second time. One cancel should end the whole action, so the user is asked only once.

Right now `patienter` shows the modal message after the delay unless the wait is already cancelled. `terminer` deletes the dialog, restores the cursor and resets `m_annulee` to false. After a cancel, the action fails with a DbError. The slot's guard then logs it, and that log write waits on the same lock. Because `m_annulee` is already cleared, the second wait shows the message again. So the user has to cancel twice.

I want the cancel to last until the action is over. I can't simply leave `m_annulee` set, because the next real action must be able to show the message again. So `terminer` records an abandon state when the wait it ends was cancelled. `patienter` returns false at once while that state holds. I clear it with a zero-delay single shot. It fires when the event loop runs again, which is when the slot has returned. The timer's context is a member QObject, so the callback can't outlive the waiter. The test drives a card correction through SlotGuard with the lock held. It cancels every message and checks that exactly one appears, one error is shown, and no correction row is stored.